The line view that shows converted records and errors has to stay quick and usable when a buffer holds very many lines. A person must be able to jump to the end and back with End and Home, extend the selection with Shift and the arrow keys, and copy the selected lines with Ctrl+C, with umlauts intact and the lines joined by newlines. None of this is checked today. The tests that open files through the file dialog also depend on the dialog's folder listing, which fills in the background and can arrive too late for a test. They need to stop depending on that.

Today RecordView is a QTableView set up as a plain line list: headers hidden, fixed section sizes, rows selected whole, Ctrl+C handled in its own key handler. I am replacing it with a QAbstractScrollArea that paints only the rows in sight. The vertical scroll value is the first visible line, and the width comes from the longest line. It now keeps its own current row and selection anchor, and it exposes firstVisibleRow and currentRow. Nothing in the tests checks that this view behaves at scale, so a test has to pin down what a person actually does with it.

The new test fills a LineBuffer with 100000 lines of the form "Z;n;Größe", shows the view at 300 by 200, and waits until it is exposed. It checks the model's row count and its last line. End must make row 99999 current and scroll so that the first visible row is past 99000. I use that bound rather than an exact row because the exact row depends on font height and viewport size. Shift+Up followed by Ctrl+C must leave exactly the last two lines on the clipboard, joined by a newline, with the ß and ö intact. Home must bring both the first visible row and the current row back to 0. The test needs QClipboard. The other new includes (QAbstractItemView, QFileInfo, QDebug) probably serve helpers elsewhere in the file and still need a look.

The file-dialog answer, chooseFile, currently types the path into the dialog's fileNameEdit and calls accept(), and the main window then reads selectedFiles(). QFileDialog resolves a typed name against its folder model, and that model lists files in the background, so in a test the result can depend on timing. I prefer not to add waits for the listing. Instead, the answer emits fileSelected with the path and ends the dialog with done(QDialog::Accepted), which is what the dialog reports when a person picks a file and presses Open. Calling done() avoids accept()'s own check of the typed name against that listing. The main window has to follow. It connects to fileSelected on each dialog and remembers the file, and a small chooseFile(QFileDialog*) helper clears that file, runs exec, and returns the remembered file or, failing that, the first entry of selectedFiles(). Both But1Click and Mappingfileffnen1Click go through this helper, so a cancelled dialog still yields an empty string and nothing opens.

The test that opens a broken workbook (a PK header followed by junk) checks only the beginning of the message box text. When that check fails, the bare text says little about why. I am adding diagnostics to the failure message: any unexpected dialog answers, the second status field, and the error pane's lines. This costs nothing when the test passes.

Elsewhere in the window, endBatch now reports usage errors to a person who is present through reportError, instead of the "Excel konnte nicht gestartet werden!" box. That box is still shown for other errors when a person is present and no close was requested. These tests do not touch that path. Nothing else in this file needs to change for the new view, because the existing tests read the views through lines(), which the new class keeps.